When the launcher cannot save its record of unpacked natives, the failure is discarded silently. The same happens with a few other small cache writes, such as the runtime marker and cover copies. Nothing breaks: the next launch just unpacks again. But nobody can see why the shortcut keeps being lost. These failures should appear in the log at a low, diagnostic level, without turning into errors.

Today prepare_natives unpacks the natives and writes the sha1s record to the cache file by calling fsutil::write_json_atomic. It casts the result to void, so any error text is thrown away. Failing to write that record is genuinely harmless, because the next launch only loses its shortcut and unpacks again. That is why I don't want it to become a failure of prepare_natives or a warning the user sees. Still, the cause should be visible in diagnostics, so I'll log it at a debug level. The Logger doesn't offer that level yet, so I'm adding log_debug alongside log_info.

The function has no logger today, so I'm adding a Logger& parameter. The header gets only a forward declaration, and the source file includes the logger and fmt. The message names the cache file path and kept.error().text(), under the "minecraft" scope. Every caller has to pass a logger, including the tests, which need a Logger built from empty RedactionSources. The runtime marker write and the cover cache write get the same treatment. A test should force the write to fail and then check two things: the function still returns the directory, and exactly one entry at level "debug" is recorded.